The walk over a frame's user metadata that picks out attached records is written twice: once in the lookup that finds a record of a given type, and again in the per-frame document writer. Both should share one definition of a frame record so they cannot drift apart.

Today find_record walks every frame in the batch meta and each frame's frame_user_meta_list. It returns the first user_meta_data whose base_meta.meta_type equals the wanted type and whose data is non-null. frame_entry repeats the same loop. It skips null data and adds only NVDS_META_ID_TYPE and NV_DIMS_TYPE entries to the records. I want a single zarn::for_each_frame_record in zarnmeta_frame.h that hands the callback a type and a record and stops when the callback returns false. frame_entry then becomes a callback whose else branch casts straight to NvDims. That only holds if the helper yields just those two types with non-null data.

This creates an edge case for find_record. If the helper filters by type, a lookup for any other type through frame user meta would now return NULL. I need to check what callers pass as wanted. In find_record the callback stores the match and returns false to stop, and the outer frame loop also checks found. The result is still the first match in frame order. Tests should cover several things. The first match wins across frames, null data is skipped, and a missing type gives NULL. The frame_entry output should stay the same.